The raw-MIDI port for ALSA names is a public class with a hidden implementation struct, even though nothing outside its own file ever needs the type. Only the ability to open a port by name and get back a generic port is used. When alsa-lib is absent, the build still has to carry do-nothing versions of every port operation, for an object that can never be created. The ALSA port should become an implementation detail reachable only through opening a port by name. Behaviour must not change, with or without alsa-lib.

Today `AlsaMidiPort` is declared as a class with a `Streams` struct it forward-declares, a private constructor taking `std::unique_ptr<Streams>`, and a static `open`. The struct holds the two `snd_rawmidi_t*` handles. Every method reaches them through `streams_->input` or `streams_->output`, and the destructor closes both. The indirection is there only so the header does not need alsa-lib types. The cost shows in the `#else` branch, which needs an empty `Streams`, a constructor and destructor, and stub `write`, `drain`, `waitForInput`, `read` and `discardInput`. None of these can ever run, because `open` there always returns the "this build has no alsa-lib" failure.

The only outside use is `openMidiPort`, which calls `AlsaMidiPort::open(port)` when the name is not a device file and treats the result as a `std::unique_ptr<Port>`. So nothing needs the concrete type. I will turn the class into a `final` subclass of `Port` in the file's anonymous namespace, holding `input_` and `output_` directly, and expose a free function `openAlsaMidiPort(const std::string&)` returning `Result<std::unique_ptr<Port>>`. The class lives entirely inside the ALSA branch, so the non-ALSA branch shrinks to that function returning the same failure message as now. All the stubs and the empty struct go away.

I could keep the pimpl and only drop the stubs, but then the header still names a class whose non-ALSA definition must link. Making the header conditional on alsa-lib would spread the build flag into other files. A file-local class behind one opener keeps the header free of both alsa-lib and the flag. The class owns raw handles, so I delete copy construction and assignment to rule out a double close.

Opening now uses two local `snd_rawmidi_t*` set to nullptr. They are passed to `snd_rawmidi_open` with `SND_RAWMIDI_NONBLOCK`, exactly as before, and the object is built only on success. On failure no object exists and the destructor never runs. Before, a failed open freed the `Streams` without closing anything, so the failure path does the same as before. On success I build with `std::make_unique<AlsaMidiPort>(input, output)` and convert to `std::unique_ptr<Port>`, which works because the constructor is now public inside the anonymous namespace. Inside the methods the change is mechanical: `streams_->output` becomes `output_` and `streams_->input` becomes `input_`. The poll logic, the 5 s stuck message, the `-EINTR` handling in `drain` and the time limit in `discardInput` stay as they are. The declaration in the header probably needs to lose the class and carry only the new function. Nothing else should refer to `AlsaMidiPort`, but I will search to be sure.

`openMidiPort` has to call `openAlsaMidiPort(port)` in place of `AlsaMidiPort::open(port)`. The device-file branch through `MidiPort::open` is untouched.

Tests should cover both build configurations. Without alsa-lib, opening a name that is not a device file must give `FailureKind::unavailable` with the existing message about giving the device file path. With alsa-lib, opening a name that does not exist must still give `unavailable` with the `snd_strerror` text plus the port-open hint. Where a real or virtual raw-MIDI device is available, a round trip of write, drain, wait and read should behave as before. That build should also confirm that both builds compile and link now that the stubs are gone.